The test setup for a daily-use machine does not match what a returning user actually has. It leaves the Windows wireless service (WZCSVC) stopped. After the utility's first run, though, that service is running and no longer manages the wireless adapter. Tests of everyday use should start from that real state, or they may pass or fail for the wrong reasons.

Today `daily_use_machine` calls `first_run_done()` and then stops WZCSVC through `orbx-host services stop`. Its comment says this models a machine whose first run is over. The comment also says the wireless service is stopped, but the first run leaves the service running and not managing the adapter, so a stopped service is the wrong picture. Any test of daily behaviour that depends on the service's state probably sees conditions no user ever has.

I still stop the service first. Then I query `HKLM\SOFTWARE\Microsoft\WZCSVC\Parameters\Interfaces` recursively with `orbx-host reg query ... /s`. For every output line that names an interface subkey, meaning it contains `\Interfaces\{`, I set `ControlFlags` to REG_DWORD 0 with `/f`. Finally I start the service again.

Matching on the GUID brace skips the parent key line and any value lines. This depends on query output printing full key paths, which I should check against the host's `reg` emulation. If no interfaces exist, the loop simply does nothing.

I need `<sstream>` to split the output into lines. Each add and the final start assert exit code 0, so a broken setup fails right where it happens.